The Win32 simulation behind our tests cannot reproduce several things real machines do. An armed fault can only make a call fail, not let it succeed while still leaving a last-error behind. There is no way to make a single memory allocation fail. A device cannot report a REG_SZ property stored without its terminating NUL. Completed I/O writes no status into the OVERLAPPED. Without these, code paths that handle such cases cannot be tested. Tests should be able to arm these through failNext, using "operator new" as the function name and a `succeed` option.

Today `enter` counts the call, pops or keeps the front fault for that function, and returns its DWORD code, with 0 meaning "go ahead". Every simulated SetupAPI and registry function tests that value in an `if` and fails with it. That encoding has no room for a fault that lets the call go ahead but sets a last error. It also cannot arm a fault whose code is 0, because 0 already means "no fault". So I am replacing the return value with a small Injection record holding armed, succeed and code. It gets an explicit bool conversion that is true only when the fault is armed and is not a succeed. Existing call sites keep their shape: `if (Injection injected = enter(...))` still reads naturally, and they fail with `injected.code`. Callers that want to honour a succeed-warning can check `armed` and `succeed` themselves. In this file the SetupAPI and registry functions simply go ahead in that case.

Allocation faults need special care because `operator new` runs constantly and often outside any simulated call. Taking the state mutex on every allocation would be slow, and it risks re-entry while the lock is already held. I am adding an atomic counter that failNext bumps when it arms "operator new". `allocationFails` returns false at once while the counter is zero. Otherwise it takes the lock, consults `enter("operator new")`, and, when the allocation is to fail, drops the counter to zero if that function's fault queue is then empty. A skipped fault makes `enter` return an unarmed Injection, so the allocation goes through and the skip count drops. A sticky fault keeps the queue non-empty, so the counter stays up and every allocation fails until reset.

For completed I/O, the OVERLAPPED's Internal field should carry an NTSTATUS, as on Windows. I am adding `statusOf` and `errorOf` to map between the two. Zero maps to zero, and ERROR_OPERATION_ABORTED maps to STATUS_CANCELLED (0xC0000120). Any other code is ORed with 0xE0000000, which sets the customer bit so the value is clearly the simulation's own status rather than a real NT one. `errorOf` inverts the mapping by masking those bits off. That works because Win32 error codes stay far below them. The port code will call `statusOf` when an I/O ends.

For unterminated strings, the device gets an `unterminated` flag, and `copyText` takes a `terminated` argument. When the text is unterminated, the reported size leaves out the NUL and only the characters themselves are copied. I am switching to `text.data()` so it is clear that no terminator is expected. Nothing after the text is written, so whatever was already in the caller's buffer stays there. That is the point of the test: the reader on the other side currently trusts the terminator in a buffer shared between properties. It has to switch to using only the length the call reported, capped at its buffer size.

Other pieces must move with this. The header gains Fault::succeed, the Injection type and the new declarations. The port macros and handles change to the new return type. failNext parses `succeed` and arms the allocation counter. The binding's operator new is probably where `allocationFails` gets called, and that still needs a look.

Tests should pin down several behaviours. A succeed fault lets a call return TRUE while leaving its code as the last error. One armed "operator new" fault fails exactly one allocation and then stops interfering. An unterminated FriendlyName is read back without stale characters from an earlier property. `statusOf` and `errorOf` round-trip 0, 995 and an ordinary error code.